On Intel processors with a 2 MB second-level cache, matrix inversion switches from the cache-resident path to the blocked path too early, at the same size as on other AVX-512 chips. On those Intel chips the cached path stays faster well beyond that point, so mid-sized inverses run slower than they could. Inversion should use the faster path for these sizes on Intel.

Today the cutoff is a single compile-time constant, max_cached_inverse: 224 with wide vectors and 160 otherwise. invert compares n against it, and the same constant sizes the stack array row_at. The 224 figure keeps the factors and the inverse within about 0.8 MB, which suits AVX-512 processors with 1 MB of cache. Intel's 2 MB parts can go further: the cached path is still ahead at n = 384 and only falls behind near 512. One constant cannot serve both, and I don't want to raise it for everyone, because that would hurt the smaller-cache chips.

So I add max_cached_inverse_on_intel, 384 with wide vectors and equal to the old limit otherwise, and largest_cached_inverse as the larger of the two. invert takes the limit as a new max_cached argument and clamps it with std::min against largest_cached_inverse, so row_at, now sized by largest_cached_inverse, can never overflow. The level table gets both limits, the caller picks between them with cpu_made_by_intel, and the comments and declarations that mention the bound change with it. Tests should check that inverses at the cached-path boundaries (160, 224, 384, plus or minus one) match the blocked path, and that a max_cached above largest_cached_inverse is clamped to largest_cached_inverse.